Mail in a folder called "Sent Items" resolves to the sender (Jo Smith, 201), but a folder whose name differs only in letter case, such as "sent items", should be treated the same way. Mail lookup should recognise the Sent Items folder case-insensitively and resolve that mail to the sender too.

The fixture in MailLookupTest already nests Archive under "Sent Items" and Old under Archive. The existing cases expect mail anywhere in that subtree to resolve to the sender, Jo Smith with 201, rather than to the recipient Ann Lee. Folder names in this mail model are probably not case-sensitive to the user, so a folder spelled "sent items" is the same folder in practice. The lookup code probably compares the folder name exactly, so mail in "sent items" probably falls through to the non-sent path. I still need to confirm where that comparison is made and change it to a case-insensitive comparison. I would not add a second literal spelling, since that would still miss other mixings of case.

In the test, I add a top-level "sent items" folder to the fixture. I also add a case to kMailCases with mail in that folder, Zed as the sender name with jo@a.example as the address, and Ann Lee as the recipient. It expects the same result as the Sent Items cases: bar "J", "Jo Smith", 1 and "201". I need to check that the fixture script accepts a folder whose name differs from an existing one only by case. If it merges the two folders, this case would not isolate the behaviour.